The comparison window can only compare the loaded project against a saved netlist, through a "compare with saved netlist" command that offers only text files. A connection list or project file of an older revision cannot be picked, and those are what users usually keep. I want one command that takes any file the program writes: a project, a connection list or a saved netlist. Wires should be compared as well whenever the file carries them. If the file cannot be used, the error shown should be the one that explains what is actually wrong with it.

Right now the comparison side for a file comes only from a saved netlist, so the old side never has connection records, and wire changes go unreported. Meanwhile `SideFromRecords` already builds a full side, with name, netlist and records, from a list of connection records and a name. A project file or connection list read through `ReadProjectFile` gives exactly that: `Records` and `Name`. So I want a single `ReadComparisonSide(path)` that the menu command can call for any file.

The question is which reader goes first and whose error the user sees. A saved netlist is no project file, so I try `ReadProjectFile` first and use its records through `SideFromRecords`. If it throws `EProjectFileError`, I read the text myself and try `ReadNetlistText`. On success the side has the netlist's own `ProjectName` as its name and no records, so only nets are compared. If the netlist reader also fails, I have two errors and must pick one. Sniffing the extension would be fragile, so I look at the content. If the text, after an optional UTF-8 byte order mark, starts with `NetlistRootPrefix`, the user clearly meant a netlist and the `EInvalidNetlist` says more. Otherwise the project file error stands. A bare `throw;` inside the inner handler rethrows the netlist error, and one after it rethrows the outer project file error.

Reading the text needs care. A missing or unreadable file, or one larger than `MaxProjectFileSize`, should not be slurped into memory. In those cases I rethrow the original project file error. I check the size with `std::filesystem::file_size` through an error code rather than exceptions, read the file in binary, and treat a bad stream as failure. A missing file therefore ends as `EProjectFileError`, which is what I want.

While here, `Shown` carries its own escaping of line ends and backslashes so that each tree node stays one line. The main window's trees probably use the same rule, which now lives in `EscapeName` in the tree-text code. I delegate to it so the two cannot drift. Elsewhere, the menu action needs renaming to `CompareWithFile1` with a filter covering `*.qet *.csv *.txt` and all files. Forms wiring also has to change so the comparison window follows project loads.

The test should write a connection list, a saved netlist, a broken netlist, unrelated text, and also reference a missing path. The list gives its file stem as name and its records. The netlist gives its project name, no records and the same nets as the list. The broken netlist throws `EInvalidNetlist`, while the unrelated text and the missing file throw `EProjectFileError`.